The synthetic scene helpers can only produce the full textured box room. That is too heavy and too indirect for small detector tests, where I want a tiny image with exactly known content: a single step edge, a ramp, a thin line at a sub-pixel offset. Today each test has to paint its own pixels, and each one ends up with its own idea of where pixel centres lie and how to anti-alias. I want one shared way to turn an analytic grey-level description into an 8-bit test image, with a clear pixel-centre convention and supersampled averaging, so that small tests stay short and agree with each other.

The synth namespace has makeBoxRoom, renderBoxRoom, roomGrey, visibleSegments and segmentRecall. renderBoxRoom already supersamples. BoxRoomOptions::supersample counts the samples per pixel along each axis, and the accumulated value is converted to CV_8U, which rounds and saturates. All of that is tied to the room geometry, the camera, the optional distortion and the noise. A detector test that only needs "a dark half-plane meeting a bright one at x = 10.3" can't reach the sampling part of that machinery, so it would have to write its own loop.

What I'll add is a small free function that takes an image size, a callable grey(x, y), and a supersample count with a default of 8. It fills each pixel with the mean of n by n samples. I'll use std::function for the callable, not a template, so the body stays in the source file next to the other renderers. A few extra indirect calls don't matter at test image sizes. The header then needs <functional>.

The coordinate convention matters most, and I'll state it in the header comment: x is the column, y is the row, and pixel centres sit at integer coordinates. The sample positions are c + (i + 0.5)/n − 0.5 and likewise for rows. They are evenly spaced inside the unit square centred on the pixel centre and symmetric about it. A step edge at x = c + 0.5 therefore lands exactly on a pixel boundary, and a test can predict the expected grey from the covered fraction. The mean is converted with cv::saturate_cast<uchar>, which rounds to nearest and clamps. A callable that returns values outside 0–255 is clamped, not wrapped.

Edge cases: a supersample of zero or a negative value must not divide by zero, so I clamp n to at least 1. With n = 1 the single sample falls exactly on the pixel centre, which is the natural point-sampled case. An empty size gives an empty loop, and cv::Mat of that size is fine. The output is allocated as CV_8UC1 and written through at<uchar>, so nothing from the caller is aliased. There is no noise and no RNG, so the output is fully deterministic. That is the point for tiny tests. Anyone who wants noise can add it afterwards.

While I'm in the header and the source, a formatter pass realigns the trailing comments, changes the closing-namespace comments to single-space style, and breaks the long cellPanel declaration across lines. These are whitespace-only changes with no semantic effect, and I'll keep them so the files match the project formatting.

Tests should pin down the convention, not just that something gets drawn. A constant function should reproduce its value exactly. Also test a step at x < c + 0.5 versus x ≥ c + 0.5 with a fine supersample. The pixels that the boundary separates should come out as the two pure values, and a step through a pixel centre should give the midpoint grey after rounding. Out-of-range values should saturate to 0 and 255. Passing supersample as 0 should behave like 1. After that, existing detector tests that paint images by hand can probably move over to this function, though each one still needs a look to confirm its assumed pixel-centre convention matches.